When a sample motion is loaded from the Options window after a motion file has been opened, the application still treats the opened file as the current one. Choosing Save Motion then quietly writes the sample's keys over that file, and the user's original motion is lost without any prompt. A loaded sample should behave like a new motion made with File > New. It has no file of its own, so Save Motion asks for a name and writes the sample there. The file opened before must stay untouched, and the current file should become the newly saved one.

In onCmdSampleRead the dialog loads the sample into the character and calls character->markSaved(), so nothing counts as unsaved. It then unchecks robot sync and, if there is an app, refreshes the timeline. It never touches the app's current file name. Whatever file was opened before stays as getCurrentFile(). Save Motion probably only asks for a name when that name is empty, so it writes straight to the old path. That is the bug: a sample replaces the motion on screen, but the app still points at the earlier file.

The fix I'm going for is to clear the current file when a sample is read, with app->setCurrentFile(std::string()) inside the existing app guard, next to updateTimeline(false). That puts the app in the same state New leaves it in, so the normal Save path takes over and asks for a name. I'd rather not special-case the save handler or add a "from sample" flag. The empty file name already means "untitled", and reusing it keeps one path for every new motion. Keeping markSaved() still matters. Before the sample is read, the opened file's keys were already saved, so no "discard changes?" box should appear. After the read, the sample itself shouldn't count as unsaved work either.

The order matters a little. The file name should be cleared before updateTimeline, so anything that reads the title or current file during the refresh sees the untitled state. I still need to check whether the window title takes its text from getCurrentFile and needs a refresh of its own.

The test in the motion-save suite should open a saved file, install the real kgiOptionsDialog maker, and show the dialog. It then selects "2_WaveRight" in the sample list and sends ID_SAMPLE_READ. No message boxes should come up, and the keys should no longer be the opened file's {0, 10}. A Save Motion after that should show exactly one dialog, titled "Save Zodarovu motion...", and raise no error box. The opened file's bytes must be unchanged, wave.mdm must exist, and the current file must be the new path. The dialog created this way has to be deleted in TearDown through deleteOptionsDialog, guarded on app, so it doesn't outlive the window between tests.